The migration from the old Paradox files has several rough edges. Whole amounts in CSV come out as 1e+05 instead of 100000. If the old folder holds two spellings of one table (Producto.db and PRODUCTO.DB), one of them is picked silently. A duplicate product code among the last records slips past the dry run. Messages about a database show raw locations, which could reveal a server password. Naming a server as the target ends in a confusing failure. The migrated data, which includes clients' health notes, may end up readable by other users. All of these should be caught clearly, and the data kept private.

Today `shortestDouble` passes every finite number to `std::to_chars` in its shortest form. For a value like 100000 that form is scientific, "1e+05", which is not what the owner expects in a CSV of prices. I want whole numbers written as plain digits with `chars_format::fixed`, and every other value left in the shortest exact form. Fixed notation for the largest double runs to over three hundred digits, so the 64-byte buffer has to grow; 400 covers the digits and a sign. Zero gets its own early return of "0". That way a negative zero does not print as "-0".

`findOldFile` returns the first case-insensitive match in the directory listing. On a case-sensitive file system Producto.db and PRODUCTO.DB can both exist, and which one gets migrated then depends on listing order. Guessing is wrong here, because only the owner knows which file holds the real records. So I collect every match and throw an Error that names both files and tells the owner to move one away. `missingOldTables` reuses `findOldFile` to list the catalogue tables that have no old file. It returns nothing when the old path is not a directory or the directory is empty. The command side probably needs work so it refuses a partial migration unless the owner allows it, and that code still needs a look.

Locations in messages currently go through `native`. For a server URI that can carry a password, so every message that names the old or new database should use `Database::shownLocation` instead. Staging paths like the parent directory and the old file can stay native. Separately, a server URI as the target cannot work, because the migration builds a directory of table files and renames it into place. I refuse that first thing, and point the owner to migrating into a new directory and then running 'yerbalis-admin copy DIR URI'.

The per-table loop writes records through the writers, and the table's own rules are only checked when a writer flushes. That probably means the last batch is checked only when `writers.clear()` runs, after the dry run has already returned, or outside the try that adds the table name. I flush `writers.back()` inside the table's try block. I map its error through `asRecordMessage` and let the outer catch prefix the table and the old file. The dry run then makes every check the real run makes, which matches the header comment I am updating.

For privacy, the parent of a new target should be created with `makePrivateDirectory` instead of `mkpath`. The staging `QTemporaryDir` is already 0700, so a brand new database stays private. When the target is an existing empty directory, the owner chose its permissions. I copy them onto the staged directory before the rmdir and rename, so that replacing it does not quietly change its mode. `paradoxToCsv` also gains an optional `notes` output, filled from `table.notes()` after the last record, so the export command can report things like non-decimal BCD digits.

Tests should pin down several things. The CSV of 100000, an empty value, 1e15 and 0.25 must come out exactly as digits. Two case-variant files must abort with both names in the message. A duplicate product code in the final records must fail the dry run as well as the real run. A server target must be refused with the copy hint. An empty target directory must keep its permissions after migration.